The date and IP recognizers miss several common written forms. Today they find plain dates such as 2024-02-29, 12/31/2023, 31.12.2023, 5 March 2021 and March 5th, 2021, and bare IPv4 and IPv6 addresses. They do not find ISO 8601 date-times with a zone, dates like 15-Mar-2024 or Dec-31-1999, or a month name with a year such as March 2024. They also miss addresses with a prefix length, like 10.0.0.0/24, or with a zone id, like fe80::1%eth0. As a result, real personal data in logs and documents goes unflagged. These forms should be recognized in full, and malformed look-alikes should still be rejected.

The current recognizers cover a narrow set of shapes. DateRecognizer handles numeric dates with dashes, slashes or dots, and day-month-year or month-day-year with spelled-out months. IpRecognizer handles dotted IPv4 and compressed IPv6. Anything attached to those shapes is either cut off or missed: a time and zone after the date, a CIDR suffix, or a %iface zone. So the span reported is wrong, or nothing is reported at all. I plan to extend both recognizers, and the test is where I pin down exactly which forms count.

I'll write the test as a table of input strings, each with the spans I expect. An analyzer may return both a long match and a shorter one inside it, for example the bare date inside a full date-time, and the analysis drops the contained one. So the test keeps only outermost results, meaning those not strictly inside a longer result. It then sorts them and compares them with the expected list. That keeps each entry readable, and I don't need to list every inner match. Each entry uses host::Text and slices by the result's start and end, so the expected strings come out of the same offsets that callers use.

For dates, the ISO forms need a zone to count. I'll cover Z, fractional seconds of several lengths, +07:00, +0700, and a minute-only time. A date-time with no zone, like 2024-03-15T10:30:00 followed by "local", should report nothing at all, and neither should hour 25. The hyphenated month-name forms need a real month abbreviation or full name, and the year is optional, with 2 or 4 digits. "Marx", day 32 and "Mar-32" must fail. For month plus year, "Sept." with its dot and lowercase "jan" should match. "March 20245" and "Mayday 2024" must not.

For addresses, a valid prefix joins the match: up to /32 for IPv4 and /128 for IPv6, including /0 and ::1/128. A zone id can come with or without a prefix after it. A prefix that is too long must not be swallowed, and it must not kill the match either. 10.0.0.0/33 should still report 10.0.0.0, and 2001:db8::/129 should report 2001:db8::. An out-of-range octet with a prefix, and a five-part dotted run, report nothing.

I also want to add more entries to adversarial_texts so the randomized robustness test mixes in the new pieces. These include bare time tails like T10:30:00Z, lowercase t with fractional seconds, a loose -0530, -Mar-, and a month written with the long s (\u017F), which may case-fold to a plain s. They also include Arabic-Indic digits, stray /24, /128, %eth0 and a lone %. Those characters are where case-insensitive or Unicode-digit matching could produce offsets that don't line up with the text, so the existing checks should probably get a chance to hit them.

The recognizer sources themselves still need their patterns extended to match these expectations, and I should check that any existing DateSsnUrl expectations still hold once longer spans can win.